The test sources do not share one consistent layout. Includes are ordered differently from file to file, and some lines run well past the width the rest of the code keeps to. Trailing comments are padded with extra spaces in some places, and short helper functions are squeezed onto single lines in others. I want the tests reformatted to one house style: includes grouped the same way everywhere, long calls wrapped, and comment spacing uniform. This should make the files easier to read and stop unrelated formatting changes from cluttering future reviews. No test's behaviour should change.

In the usbmuxd test file, the fixture header "FakeDeviceFixture.h" comes first and sits apart from everything else. After it come the standard headers, then <usbmuxd.h>, then "Plist.h". The other test files order their includes differently again, some putting Qt before gtest and some putting system headers last. A couple of lines here are also long: the Plist::serialize call that builds the pair record, and the usbmuxd_save_pair_record_with_device_id call inside EXPECT_EQ. Two trailing comments, "present before the subscription" and "none yet", have three spaces before the slashes.

The fix is purely mechanical, and I want it to match what a formatter would produce. I will apply the same rules across all the test files rather than hand-edit just this one. Project-local headers go after the system and library blocks, so "FakeDeviceFixture.h" joins "Plist.h" in the last group. Long expressions wrap at argument boundaries or after the = of an assignment, with continuation arguments aligned under the opening parenthesis. Trailing comments get a single space. The other test sources need the same pass so that one-line helpers expand into braces and the include groups line up across every file.

The main risk is the include move. Because "FakeDeviceFixture.h" came first, it has been compiling without relying on anything included before it. Now it follows <usbmuxd.h> and the standard headers, so a missing include could be masked. That is worth a check. Beyond that, tokens are unchanged, so the existing tests should pass exactly as before. A clean build plus the unchanged test run is the verification; no new test is needed.